The screenshot tool renders the documentation pictures of the main window, the crystal window, the tuning panel and the other views, but it has nothing for picking crystals by the response. Picking a set from a bag by the response it gives the design is now a feature, and the docs need a picture of the "Кварцы" window after such a pick, with the figures of the chosen set beside the plot. The picture has to be reproducible from run to run. Like the other extra pictures, it should be made only when asked for, written to the PNG path the user names.

The tool parses its options in ShotOptions, which registers each extra picture (modes, tuning, compare, orders and so on) as an option that takes a png path. main then calls each Shoot* function in turn when its option is set, and returns 1 if any of them fails. ShootModes is the nearest model: it loads a prepared project into the main window, settles, grabs, saves, and puts the view back as it was. What is missing is a picture of the crystal window after a pick by the response. The command line now has "crystals pick", and the GUI's crystal set probably offers the same pick, so the docs need to show it.

I'll add a pick option in the same form as the others and register it in the constructor's list. The new ShootPick goes after ShootModes in main, so the order in which existing pictures are made stays the same. The scenario is sixteen crystals from one batch. Each fs is 9995000 Hz plus up to ±50 Hz, each Lm is 15 mH with up to ±12 % spread, Rm is 10 Ω and C0 is 4 pF. The design is a Ladder8 with Df set to "500". The crystals come from CrystalFromSeriesResonance. For the picture to be reproducible, the randomness has to be fixed. I use std::mt19937_64 seeded with 7 and build a uniform value in [-1, 1) from its top 53 bits. I avoid std::uniform_real_distribution because its output depends on the library implementation, while the raw engine output does not. The crystals are named X1 to X16 so the picked positions read well in the window.

For the pick itself I could call the engine's pick directly and then push the result into the window. That would skip the GUI path the picture is supposed to show. Instead I open the project through Document().Open, trigger crystalsAction, find the CrystalWindow and its "crystalSet" child, set the pick method to Response, and call PickBest. The pick probably runs in the background, because the search can be long, so I can't grab right away. I connect PickFinished to a local QEventLoop and run it only if Picking() is still true. That guard covers the case where the pick finishes synchronously and the signal has already fired; without it, exec would wait forever. I need to check that CrystalSet really exposes SetPickMethod, PickMethod::Response, PickBest, Picking and PickFinished under these names, and that the set object is named "crystalSet". QEventLoop needs its own include, and so does crystal_set.h.

For the grab, I resize the window to 1040 by 790 so that the sixteen rows and the figures beside the plot both fit. I select the first table cell so the selection looks the same on every run, let it settle for 300 ms as ShootModes does, save window->grab(), and then hide the window. Hiding it keeps it out of the print and info shots that may come after. The main window's project is replaced by Open. Later shots (ShootPrintAndInfo) may depend on the document state, so I should check whether it matters that this runs before them. It probably doesn't, since the other shots load their own state.

The header comment gets a short description of --pick next to the --tuning one. To test it, I run the tool with --pick and check that the file is written and that two runs produce the same crystals. The engine behaviour, such as the departure beating the set with the smallest fs spread, is already covered by the CLI tests of "crystals pick". Here the thing to pin down is that the wait ends and the grab shows a finished pick, not one still in progress.